The engine test driver always gives up after a fixed 60 seconds without seeing one "__DOWNLOAD_END__" per request, and then exits with status 2. Some scenarios, such as large or throttled downloads, legitimately take longer. Others should fail fast rather than hang a test run for a full minute. I want the wait limit to be settable from the command line as a number of seconds, with 60 seconds kept as the default. The usage text at the top of the file should document the option.

Right now main() sets the wait deadline as steady_clock::now() plus a hard-coded std::chrono::seconds(60). It reaches that point after sending every request through sendCommand, while holding g_mutex. The header comment also states the 60 s figure. The driver already parses optional arguments from argv[3] onward using a prefix check of the form arg.rfind(prefix, 0) == 0. --cancel-after-bytes and --then are handled this way, each with a const std::string holding the prefix, and the numeric value is read with atoll on the text after the prefix.

The simplest fit is one more argument of the same shape, --timeout=SECONDS. It gets an int that defaults to 60 and is parsed with atoi, and the deadline expression uses it in place of the literal. I am keeping the existing style on purpose. An environment variable, or a separate knob for each wait, would be inconsistent with how the other options are taught to callers. The deadline is computed before the cancel branch, so the new value affects every wait that uses that deadline. Anything that still uses a fixed duration, such as the 1.5 s stray-report pause, probably stays as it is, but I should check that. The usage block and the sentence about exiting with 2 after 60 s both need updating to mention the option.

On edge cases, atoi returns 0 for garbage, so a typo gives a near-immediate timeout rather than an error. That is acceptable for a test driver, but worth remembering. Negative values give a deadline in the past. Tests should cover three things: without the flag, behaviour is unchanged; a short --timeout makes a stalled request exit with 2 roughly on schedule; and a generous value lets a slow download finish with 0.